When a netCDF library call fails on an open file, the process prints one line and exits with status 3. No catalogue error is recorded, and the run report is never closed, so a failed run does not show as failed. Staged output also has problems. A symbolic link at the output path gets replaced by a plain file. An existing writable file in a folder where new files cannot be created cannot be rewritten at all. A late write failure can go unnoticed at close. A pending fatal signal can also be overridden by a library failure. Each of these cases should leave a correct report and a correct file.

Today Fail writes "routine: ncid N: message" to standard error and exits with status 3. Nothing else happens: no error 106 is sent, and the run report is never ended with status "ko". Anything reading the log or report sees a run that just stops. I want Fail to send 106 naming the routine, the library's message and the file, then end the report as failed, and only then exit with 3. For that, the object has to remember the path it was opened with, so I keep a filePath for every open, not only staged ones. There is one more case. If a fatal signal has been noted and is waiting for its safe point, the failing call should end the run the way that signal would, not with 3. That check belongs in a small helper called from Fail.

Staging also has to change. OpenStaged currently creates the temporary file next to `path` and renames it onto `path`. When `path` is a symbolic link, the rename replaces the link itself with a regular file. I will resolve the link first and stage beside the real target. If the temporary file cannot be created because the folder refuses new files, but the target exists and is writable, I fall back to writing the target in place. In that case stagedPath is empty while targetPath is set, so Release has to check targetPath, not stagedPath, to know the file was staged. I keep all of this in a separate Stage step that sets both fields. On an open failure, OpenNamed clears both fields and removes a temporary file only if one was made.

Closing needs care too. After a library call has failed, closing the file again would only fail again and re-enter Fail, so a mutable `failed` flag skips nc_close. When the file is kept, I flush and check first, because nc_close does not report a write that fails for values it still holds. The destructor sets `destroying` so that nothing there throws. Publishing is its own step: if a signal was noted while the file was written, it is delivered and the replaced file stays untouched; otherwise the run is committed and the file moved into place.

The tests should pin down four things. First, the 106 line after the routine line, including the library message and the path, with exit status 3. Second, a staged write through a symbolic link that leaves the link intact. Third, in-place writing when the folder refuses new files. Fourth, that a noted signal wins over a failing call. The header comment at the top of the file has to describe the new failure behaviour.